Each place that checks a file name's ending (the command-line output-name check, the report writer, table loading, chart saving) has its own rule, so they can disagree about the same name. They should all share one case-insensitive rule, so that a name the command line accepts is one the writers will handle.

Today parseOutputName finds the last dot with rfind, takes everything after it, lowercases it, and compares it to each allowed ending. It never considers a slash, so a dot in a directory name could produce a bogus "extension". The report writer's suffixOf does account for a slash. The table reader matches ".csv" or ".tsv" at the end of the name. Chart saving asks QFileInfo. These four rules can split on an edge case: dotted directories. The flag check should give the same answer the writer later gives.

I'll drop the local parsing here and call the shared FileNameEnding from input/FileName.h. I'll keep the loop over endings and the error text unchanged, and remove the stale duplicate comment. The other callers move to the same helper. A test should pin down that upper-case endings are accepted, and that a name with no dot, or a dot only in a directory, is rejected with the same message as before.